When neither HOME nor a password-database entry gives a home folder, the config, documents and log folders fall back under /tmp, a folder every user shares. A user's settings, logs and pages should never land there. Those calls should report that no such folder exists, and the header should say so.

Today homeFolder returns "/tmp" when getpwuid_r yields nothing, and it accepts any pw_dir, even a relative one. xdgBase builds ".config/" or the state folder on top of that, so ZtBase_GetConfigPath and ZtBase_GetLogFilePath quietly create 0700 folders under /tmp, and ZtBase_GetDocumentsPath names a folder there too. I will have homeFolder return an empty string instead, and accept only an absolute pw_dir. xdgBase then propagates the empty result. userFolder takes the base and the rest separately, so it can write "" and return ZT_RESULT_NOT_FOUND before building anything. I am not picking another fallback folder, because any shared place has the same problem. Absolute XDG_* values still count. In user-dirs.dirs, a $HOME entry is skipped when there is no home.

The header comment on these three functions has to state the new outcome: "" and ZT_RESULT_NOT_FOUND, never a shared folder. Callers that save settings probably need to notice the failure instead of dropping it, so saveCfgValue will return a bool and log the failure. The test runs a probe process with HOME and the XDG variables removed and a shim that hides the password entry. It expects NOT_FOUND three times. With absolute XDG config and state folders set, config and log should succeed while documents stays NOT_FOUND.